When a save first makes its backup copy and that copy fails, for example on a full disk, nothing half-written may be left beside the document. An existing backup must never be overwritten. The error message should name the real cause, such as no space left.

The file layer only knows how to replace a file: WriteFileAtomic writes into a temporary file beside the target, flushes it, and then Rename puts it in place over whatever is already there. A backup copy needs the same write-through-temp path, so that a failed write leaves nothing, but the last step must not replace anything. I split the temp-write body into a private WriteThroughTemp that both callers share. A pointer argument chooses the no-replace mode and names the file whose permissions the copy takes. The public entry is CopyToNewFile. The replace step becomes a virtual RenameToNew, next to Rename, so tests can still override it. It uses renameat2 with RENAME_NOREPLACE. On file systems that reject the flag (EINVAL, ENOSYS, ENOTSUP), it falls back to an lstat check followed by a plain rename. That check can race, but it is the best available there.

EEXIST needs its own German reason text. The directory fsync moves into a shared helper used by both renames. The caller that makes the backup probably still needs to switch to CopyToNewFile. A test should write every byte to /dev/full and check three things: the message says "Sicherungskopie" and "Kein Speicherplatz", only the document stays in the directory, and a later failed save of an unchanged document does not claim it stays changed.